Two test files each carry their own identical copy of the routine that loads the oscillators' wavetables from the build's bundle folder beside the test programs. The copies can drift apart, and any new rendering test would have to paste the routine a third time. The bundle loading should live in one place next to the existing test host, so every test that renders sound uses it.

Today the instrument rendering tests and the non-finite input tests each define a file-local loadWavetables. Each one runs WavetableLibrary::shared().loadMissing once, through a function-local static, on the path executable directory, "..", "bundle", WavetableLibrary::folderName. The fixtures call it in SetUp, and so do the standalone tests RenderThreads and EngineRecovery. The copies are the same, so there is no reason to keep both. Every test that needs tables already includes the shared test host header, which defines testHost and hostTime in treskpro::testhost. That header is the natural home.

I'll move the body into that header as an inline loadBundleWavetables and add the includes for the wavetable library and platform paths. Because it is inline, the static flag is one object program-wide, not one per translation unit. That matches what loadMissing implies anyway, since it only fills what is absent. Both files then call testhost::loadBundleWavetables and drop their local copies. In this file the platform and wavetable includes may no longer be needed, but that still needs a check. No behaviour changes, so the existing tests staying green is the test.